The shared test-support helpers for the threaded unit tests are heavier than they need to be. The signature of a piece of work a test thread runs is spelled out in full everywhere. The actor helper keeps a small record type just to remember which actor a step belongs to. The "run threads together" helper exposes a timeout that callers do not seem to need, with a separate public constant behind it. I want these helpers trimmed so the tests that use them read more simply. Behaviour must stay the same: the same stuck-lock limit, the same step counting, and the same thread handling.

Today the header spells std::function<void()> in StartThread, in its thread procedure's unique_ptr and cast, in FinishesWithin, and in Actor::Start and Actor::Do. That is one idea, "what a test thread runs", written out many times. I'll give it a name, Work, next to kStuckMs, and use it in all those places. The signatures keep the same type, so callers that pass lambdas are untouched.

Actor::Start currently allocates a private Step struct holding the Actor pointer and the body. It hands that struct to QueueUserAPC. The static Run callback then unpacks it, calls the body, and increments the actor's completed counter. The struct exists only to carry the actor pointer into a static callback. I can do that more directly. Start can wrap the step in a Work lambda that captures this, runs the step, and then increments completed. Run then only has to take ownership of a Work and call it. The order is unchanged: started goes up before the APC is queued, and completed goes up only after the step returns. So Finished, which waits for completed == started, means exactly what it did. Ownership is unchanged too. The heap object is still freed by the unique_ptr in Run once it has run. If QueueUserAPC fails, the object leaks and the counts never meet, just as before. I won't try to change that here.

RunThreadsTogether takes a timeoutMs parameter that defaults to kThreadsStuckMs, 60000 ms. The reason for that number sits in a comment on the constant: it is well under ctest's 120 s per-case limit, so a stuck lock is reported by the test and not by ctest killing it. That reason only holds for one value. A caller who passed a larger timeout could bring back exactly the ctest kill the comment warns about. So I'll drop the parameter and the namespace-level constant, and keep 60000 as a local constexpr inside the function. The ctest explanation moves into the function's own comment, where the timeoutMs wording now lives. The other option, keeping the constant and dropping only the parameter, leaves a public name that nothing else should use. Keeping both keeps a knob that can only make things worse.

What else has to change: I need to check every caller of RunThreadsTogether. None may pass a third argument, and none may refer to kThreadsStuckMs. Any that does would stop compiling. The stress test for the read-write lock is the likely user, and it probably passes only a count and a body. I should also make sure no test names Actor's old Step type. It was private, so that should be fine.

Edge cases are few. The lambda in Start captures this, so the actor must outlive its queued steps. That was already needed, since Step held the same raw pointer. Moving step into the capture keeps its own captures alive for the step's whole life, as the member body did.

For testing, no new case is needed. The point is that behaviour is unchanged, so the existing suites are the check. The SyncRWLockHandOver tests lean on Actor's Start, Do and Finished(0) to tell which waiter got the lock. Those must still see completed rise only after a step's body returns. The stress test must still run its threads together and fail, rather than hang, on a stuck lock. FinishesWithin in the lifecycle tests must still bound UnInit. A clean build of all test targets confirms no caller relied on the removed parameter.